The test helpers for modal dialogs, and the other sources around them, are laid out in a way that does not match the project's formatting style. A formatter run over them would rewrite them. Bring the layout into line so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

This header holds the helpers that answer modal dialogs in tests. WhenModalShows has its template head on a line of its own. ChooseFolder hands QTest::qWaitFor a lambda and a 3000 ms timeout, with the closing brace and the timeout run together on one line. The project's formatter wants short template heads joined to the declaration. When a call's arguments do not fit, it puts each argument on its own line, so the lambda comes first and 3000 comes after it. I will apply only that layout. The any_of test on canonical paths, the timeout, the discarded result and the final accept call all stay as they are.

The same pass probably touches the other sources too: include order, short one-line functions, long QVERIFY and newRow chains, and breaking before a binary operator. I will reformat them together so the tree is consistent in one step. No test logic changes, so the existing tests should pass unchanged. The check that matters is a formatter run that reports nothing left to change.